Starting a test freezes the station window. The whole start-up, bringing each plate on line and starting its stream, runs inside the click and blocks the message loop, so the window cannot repaint or respond until every plate is up. The start-up should run in steps while the window stays live. Clicking start during a start-up should do nothing, and closing the window mid start-up should stop and close the plates opened so far.

Right now the run has only two states, Idle and Running. OnStartClicked in the window checks IsRunning and hands the click to the run, and the run does the whole start-up before it returns. That is why the status text needs a repaint-now path. I'm moving the run to a stepped start-up with a new StartingUp state. Each step asks the view to call it back later through ScheduleStartUpStep(delayMs). Threading would be the other option, but the plates and dialogs live on the GUI thread, so a timer that fires on the event loop is the simpler fit.

In MainWindow I'll add a single-shot startUpTimer_ of PreciseTimer type next to the idle timer. Its timeout calls testRun_->ContinueStartUp(), and ScheduleStartUpStep just starts it with the delay. OnDestroyed stops it alongside the idle timer, so no step can fire once the run is gone. The start handler must not clear the chart or the shown run while a start-up is under way, so the guard becomes "not running and not starting up". closeEvent keeps stopping a running test, and for a start-up in progress it calls CancelStartUp instead, which stops and closes the opened plates. The bench view and the fake view need the same hook. The bench's RunTest can no longer assume the run is on right after the click, so it polls until IsStartingUp is false. Tests should pin down three things: a second click during the start-up is a no-op, a cancel closes exactly the plates already opened, and the run ends up Running after the stepped start-up completes.